The trailing comments in the case table of the `CharactersWithTwoCodesTakeTheEncodersCode` test are aligned inconsistently. Some sit at different columns by one or more spaces, so the file does not match the project's formatting. I want the table tidied to the formatter's layout so format checks pass and later edits produce clean diffs. Test behaviour and test data must not change.

The `cases` array pairs input bytes with an optional expected result, and each entry has a trailing comment naming what it exercises, for example the NEC-selected IBM row, ∵ of NEC row 13, or a lone first byte at the end. The comment columns drift. The second entry is longer than the rest, and the entries after it were padded by hand to roughly the first entry's column, with the last two one and two spaces off. The layout the formatter wants is probably what a format check flags. Rather than hand-pick a column, I'll run the project's formatter (probably clang-format) over the file and accept its grouping. It aligns the first two entries together and lines up the four shorter entries among themselves, instead of padding everything out to the longest line.

This is whitespace only. I have to make sure no escape sequence, expected value or comment text is touched. A stray edit inside a byte string like "\xED\x40" would silently change what the test checks. The loop that calls `withEncoderCodes` and compares against `c.expected` stays as it is. No new test is needed. Rebuilding and rerunning this test, plus rerunning the format check, is enough to confirm nothing moved but spacing.